After a run, any drive the program switched into audio mode stays in audio mode. Other software then finds a drive it cannot use for data until someone resets it. At the end of every run, each such drive should go back to data mode, except an SDT-9000. A refusal should be reported as an error.

Today setModePage30 sends the audio-density MODE SELECT and verifies it by reading the density back through modeDump. setDataMode exists, but nothing calls it once a run is over. The fix starts with recording, per drive, that an audio MODE SELECT was accepted. I record this as soon as modeSelect returns kSsComp, before the density check. A drive that accepted the select but reports some other density may still have changed state, so it also gets switched back. A drive that refused every select was never touched and is left alone.

A restoreDataMode on DatDrive walks all drives and clears each flag before trying. It skips the SDT-9000 and stops with false at the first refusal, so a caller can report that drive's error and call again for the rest. Every exit path in the CLI and in drive selection's failure path needs to loop on it. Tests should count the data-mode selects for each case: audio drive, SDT-9000, other density, refused, non-tape, and tape arrival.